The test probe plug-in can only compare drawables bit for bit. It has no way to measure how long our plug-in-white-balance takes next to GIMP's own Colors > Auto > White Balance on the same image. We want to claim, and keep checking, that our filter is not much slower than the built-in one. For that we need a probe procedure that a test can call with an image and a method. It should time both filters on that image, each called the way GIMP would call it, without touching the original. It should report both times and the image size through gimp_message, using the same "wb-check:" prefix the tests already parse.

Right now the probe installs one procedure, wb-probe-same. Its Run ignores the procedure name and only checks for five parameters. It then calls gegl_init and compares two drawables, reporting through gimp_message with a "wb-check:" line. Because Run never looks at the name, a second procedure needs the name parameter to become live instead of being commented out. The new branch should be checked before the existing `nparams != 5` guard so it returns early.

I want a timing procedure, wb-probe-time, taking run-mode, image and method as three parameters. Timing has to follow how GIMP actually runs each filter. GIMP's own auto white balance is the PDB procedure gimp-drawable-levels-stretch, which takes just a drawable. Ours is plug-in-white-balance with run mode, image, drawable, method and a float, for which I pass 100.0. Both go through gimp_run_procedure, so both times include the PDB round trip and, for ours, the plug-in process start. That is the honest comparison. Calling our algorithm in-process would be faster but would not be what a user experiences.

Each filter should run on its own copy of the image. Then the second run does not see the first's output, and the caller's image stays unchanged. A small helper can take the image, a flag for built-in versus ours, and the method. It duplicates the image with gimp_image_duplicate and takes the active drawable of the copy. It reads g_get_monotonic_time immediately before and after the single call, then destroys the returned params and deletes the copy. Duplication and deletion stay outside the timed window, so only the filter itself is measured. Monotonic time in microseconds divided by 1000.0 gives milliseconds as a double.

The report should be one line: "wb-check: time levels-stretch N ms white-balance M ms (W x H)". Each time is rounded by adding 0.5 and truncating to int, and the size comes from gimp_image_width and gimp_image_height of the original image. The size matters because the times mean little without it. This branch does not need gegl_init, since it never touches buffers directly. It sets GIMP_PDB_SUCCESS and returns.

There are edge cases I am not handling. If the image has no active drawable, the drawable id will be invalid. I still need to check what gimp_run_procedure then returns, probably an error status. I time it anyway and do not inspect the result status, so a failed call would report a misleadingly small time. The tests should make sure the image has an active layer. The method value is passed through unchecked, so an invalid method is plug-in-white-balance's problem. A single run per filter is noisy, and any averaging or threshold belongs in the test that reads the line.

The header comment should document the new procedure and its output format next to the existing one. The test scripts that call the probe need a look to add a call to wb-probe-time and to parse the new line. A test should pin down a few things. The message matches the format. Both numbers are present and non-negative. The reported size equals the input image's dimensions. The original image's pixels are unchanged after the probe runs, which I can confirm with the existing wb-probe-same.